`reset --yes` on the command line can wipe a device's configuration without saving it first. If the pre-reset backup into the history cannot be made, answering yes to the reset also counts as agreeing to go on without one. A reset that cannot be backed up should refuse unless the user explicitly says to proceed without a backup (`--no-backup`), and should say why.

Right now the CLI answers every dialog from `--yes`. That includes the warning raised when the backup before a write fails, so a reset or program goes ahead unbacked the moment the history folder is unusable. I'm splitting the two questions. `--yes` confirms the reset itself. A separate `--no-backup` flag is the only thing that lets the terminal dialogs answer "Ja" to the default-no backup warning. Without that flag, the terminal prints that nothing is written "ohne Sicherung" and returns No. Reset and program both get the flag, and both set the dialog answers from the command line.

In the reset test I'll make the backup fail deterministically. I'll point XDG_DATA_HOME at a plain file and check four things: exit status 1, an error mentioning "ohne Sicherung", zero writes, and an unchanged image. Then `--yes --no-backup` should succeed with exactly one write. Afterwards I restore XDG_DATA_HOME so the later normal reset still backs up. Other tests, which now expect a backup before every write, probably need their history counts adjusted too.